Pressing Enter or Escape in this panel's message boxes does not reliably do the safe thing. The schedule-erasing confirmations (erase a grade's schedule, erase everything, delete a period) go through the system message helper, which has no way to learn that their OK destroys data. The save-before-leaving questions are treated no differently from plain yes/no ones. Every question should state what its affirmative answer does, so that Enter never confirms a deletion or a save of typed data. Escape should also answer the way that kind of question needs, and informational notices should still close on either key.

Today the panel raises boxes in two ways. shell::ShowMsg takes a mode and a style integer, and the style is what marks a deleting question: kAskDeleteDay goes out as mode 2, style 1. The local systemMessage helper wraps platform::showSystemMessage with an empty title, the text, the buttons and NoIcon, and nothing else. So DelAll_Click, Image8_Click and PicPeriod2_Click ask "erase?" with Ok | Cancel and say nothing about what OK does. askAboutUnsavedChoices also calls showSystemMessage directly with Yes | No and no hint that Yes saves what the user typed. Whatever default the platform layer picks for those, it cannot tell a harmless question from a destructive one.

The cause is that the meaning of the affirmative button is not part of the request. A style integer only says "deletes" or "not", and only on one of the two paths. I am making the effect an explicit argument on both paths: platform::YesDoes, with NoQuestion, Keeps, Destroys and SavesTyped, carried in the showSystemMessage request and passed to ShowMsg. I am not reusing the style integer or adding a bool. Saving typed data is a third case, and it wants different Escape handling from a deletion. Informational boxes also need to say plainly that they ask nothing. The parameter on systemMessage has no default, so every caller has to decide, and the compiler finds any call I miss.

Each call site then gets its declared effect. The erase and delete confirmations take Destroys: kAskEraseGrade, kAskEraseAll, kAskDeletePeriod and kAskDeleteDay. The two unsaved-changes questions take SavesTyped: askAboutUnsavedChoices with Yes | No, and settleUnsavedChanges through ShowMsg mode 3. Plain notices take NoQuestion: kFirstDayEmpty, kSaved, kGradeErased and kAllErased. So does kCannotDeleteDay. It was sent as mode 1 with style 1, but it is only an OK box, so NoQuestion describes it better than a deletion marker would. Its style argument stays 1.

There are edge cases to keep. settleUnsavedChanges treats a box closed without an answer as "stay with the edits", and askAboutUnsavedChoices treats anything but No as an attempt to save. SavesTyped has to keep Enter from counting as Yes and let a closed box fall through to those paths. A multi-button question that declares NoQuestion is a caller mistake. I intend it to be handled as Destroys, the cautious reading, and probably to assert in debug builds. The platform side is where the key mapping lives, and it still needs a look to confirm it honours each value.

Other callers must change with this. The other panels use ShowMsg and showSystemMessage too, and each needs its own declaration. Update and added notices become NoQuestion, reset and delete-label questions Destroys, the panel-close save question SavesTyped, and a save confirmation Keeps. Existing tests that call ShowMsg or build a request also need the new argument.

The test should pin a table of mode and effect against what Enter and Escape return. In mode 2, Keeps gives OK on Enter and Cancel on Escape, and Destroys gives Cancel on both. SavesTyped cancels on Enter and leaves every flag clear on Escape. Mode 2 with NoQuestion behaves like Destroys, checked only where the assertion is compiled out. Mode 3 cancels on both keys whatever the effect. In mode 5, Enter gives Yes for Keeps and SavesTyped but No for Destroys, and Escape leaves nothing set. Mode 1 NoQuestion answers OK on either key. A long deletion message should also still fit on screen.